The main window's list panel can open several list editors, but not the one for this PC's sound points. The sound point list should open from its menu action like the other lists. Adding points and applying should save them and show them in the picture. While the editor is open, it must not disturb the scratch table that other PCs share.

Right now TProgram::Create registers a list editor factory for each light system, and each factory builds a TEditListForm. Nothing is registered for lsSound, so the sound action has no editor to open. TEditListSoundForm already exists as its own widget, but it is not an IListEditor. It also keeps its working rows in "LichtListe", emptying it in LoadData and CloseEditor. That table is shared, so opening this editor on one PC would wipe another PC's working rows.

I'll make the form implement IListEditor by forwarding to its existing slots, and register it for lsSound with dsEngine() for the test button. I'll also make the model keep rows only in memory and drop WriteRow and the deletes on LichtListe. One test should check that a foreign row in LichtListe survives CloseEditor. Another should check that triggering actListeSound, "+ 1" and "Anwenden" twice gives one more saved row and one more sound point in the picture each round.